When several host threads attach effects at the same time, each can ask the vault for the theme collection while it is still being built. One thread can see the collection before its default theme is set, or two threads can end up with different collections. Every caller should get the same, fully built collection with the built-in theme as its default.

Right now huedial_vault::get_theme_collection checks `collection`, and if it is empty it creates a tintset_collection_v1, stores it in the member, and only then sets the default theme from the built-in resource. Nothing guards this. Concurrent first calls can race on the member. A reader can also get the pointer before set_default_theme has run. tintset_collection_v1::get_default_theme reads default_theme without the lock, on the assumption that it is set once before sharing, and here that does not hold. I'll add a collection_mutex to the vault. Under it I build the collection in a local, set its default, and only then publish it. I'll also make get_default_theme take the collection's shared lock instead of reading inline. The move constructor and move assignment touch `collection` too, so they have to lock. Assignment must skip self-move, and it should use scoped_lock over both mutexes so it can't deadlock.

In the test file, the new test starts eight threads behind a latch so that they all ask at once. It pins down that every thread sees the same collection pointer and that each one's default theme has uid 1.